Error handling in the platform layer is wrong on Windows. Errors built from errno values are labelled as Win32 codes, so they get the wrong kind and message. Error descriptions also render paths in the native narrow encoding, so non-ASCII paths come out garbled instead of as UTF-8. Thread-spawn failures caused by running out of memory are not treated as resource exhaustion, so they cannot be told apart from a permanent refusal.

Error::from_errno wraps the value in std::system_category. On POSIX that means errno, but on Windows the system category means Win32 error codes, so an errno value is read as an unrelated Win32 code. errno values are generic codes on every platform, so I switch to std::generic_category. Comparisons against std::errc keep working there. Error::describe builds its text with path->string(), which uses the narrow native encoding. The shared path-to-UTF-8 helper from platform/path_text.hpp does this consistently, and the other callers are being moved to it as well.

is_resource_exhausted is really about why a thread spawn failed, so it moves from the error module to the thread module. There it also accepts not_enough_memory alongside resource_unavailable_try_again. Every caller then needs a check that it includes the thread header. Tests should cover three things: an errno such as ENOENT from from_errno maps to "NotFound", describe prints a non-ASCII path as UTF-8, and ENOMEM counts as exhausted.